Today the module window's buttons hand the whole form to the workflows, and the workflows read whatever they need back out of the controls. Scan, set ID, baud rate, mode, factory default and live processing all pull values from the form mid-run. The ID panel's own text, with its placeholder, counts as an input. The serial, version and ID panels start with underscore placeholders hard-coded in the form. Each action should instead receive the request the user made at the moment of the click, including the remembered module place where relevant. Blank identity panels should come from the same place that fills them.

Every click handler but btnAllClick, such as btnScanClick, btnIDClick and btnModeClick, calls m_workflows.run(workflow, *this, *this). The window is passed a second time as the source of the inputs. On the other side, controls() builds a ControlValues holding the module ID text, baud rate index, lock flag, mode, polarity and outputs. Any workflow can call it at any point, so what a workflow acts on depends on when it reads. A change to the form during a run can leak into it, and nothing shows which inputs a workflow actually uses. The command-line side suffers too: readModule has to poke session.choices().baudRateLocked = false before scanning, instead of saying what it wants.

I want each handler to build a typed request from the controls as they are at the click. ScanRequest carries the lock checkbox and default ScanLimits. IdRequest carries the remembered place and pnID's text. SettingRequest carries the baud rate index. ModeRequest carries the mode, mapped from cmbMode index 0 to Hold and everything else to Normal, plus the four polarity checkboxes. FactoryRequest and LiveRequest carry just the place. The place comes from rememberedPlace(), which wraps RememberedPlace(m_state), so the port and setting are fixed at the click rather than re-read later. The one genuine exception is the output checkboxes. The live loop needs them every cycle, so the window keeps an outputs() method returning just those four flags. allOutputs then drops the second argument.

Passing a snapshot struct of all controls would be simpler, but it keeps the same vagueness about what each workflow depends on. Per-workflow requests make each dependency explicit and let the CLI build the same requests without a form.

The identity panels change in step with this. The literal placeholders "S/N : ________", "VER : __.__-__" and "__" go away. I map Fact::SerialNo, Fact::Version and Fact::Id to their panels in m_factPanels and call blankFactPanels(true) straight after creating pnID. The blank text then comes from ModuleFactRows through PanelText, the same rows showFacts uses to fill the panels, so filled and blank forms cannot drift apart. The call has to come after all three panels exist and the map is set. The blank text for labelled rows also depends on text(labelRow) already returning sensible text at construction, which still needs a check. One edge case: pnID's text goes into IdRequest, and the blank text now depends on PanelText. The ID workflow probably needs to treat the blank form as "no ID entered", and that validation is worth a look.

Tests should pin down the following. Each button produces the right request: the lock state in ScanRequest, Hold for mode index 0, polarity in checkbox order, and the current remembered place. Changing a control after the click must not alter a running workflow. outputs() must reflect chkDO at each read. Finally, panels must show the same blank text at construction as after clearFacts().